The scripted converter used by the engine tests cannot yet take part in the new results cache or in runs that convert a file in page ranges. It gives no description of itself, so a run can never decide that a kept result is still valid for it. Its CRASH directive ignores the requested pages: it always announces the whole file's page count and replays text from page one. Tests need a scripted file that crashes to behave the same whether it is converted whole or in parts, and cached runs need to be exercised against this converter.

Today a CRASH directive returns early on its own path. It announces `opened` with the count of all pages in the text, not the requested range. It cuts the text at the given byte, emits every piece up to the cut starting at page one, and adds `pageEnd` only for pieces ending in a form feed. It then pushes an empty step to stand for the worker dying. `asked.firstPage` and `asked.lastPage` are never consulted, and recognition events are skipped. A request for pages 3 to 5 of a crashing file therefore reports the wrong count and replays the wrong pages. The split-file tests need the parts' outcomes to add up to the whole run's, so they cannot rely on this.

Rather than teach the early branch about ranges, I want to fold CRASH into the normal loop, which already handles ranges, scanned pages and recognition. I keep `crash` as a byte offset into the whole text, or -1 when there is no crash. I also keep a running `offset`, which starts by adding up the sizes of the pages before `first`. When the page being emitted reaches past the crash byte, I emit the partial text of that page if `crash > offset`, push the empty step and return. This means that a crash byte exactly on a page boundary lets that page finish with `pageEnd`, and the next page dies without any text, just as before. If the crash byte falls on a page before the range, the range dies at its first page with no text. If the crash lies beyond the requested range and the range stops short of the last page, that part completes with `done`. When the range runs to the last page, the worker dies after it instead of finishing, which keeps the old behaviour of a crash past the end of the text.

The cache also needs a description from the converter. `BatchRun::resultRules` treats an empty converter identity as "do not cache". I will add `ScriptedConverter::identity`, which returns a fixed scripted name plus either the languages or "off" depending on `recognise`. That way, runs with different recognition settings never share kept results.

Tests should pin down several things. A crashing file converted in page ranges must yield the same addresses and the same unreadable outcome as when it is converted whole. The count announced on `opened` must be the range's count. The boundary cases need checks too: a crash inside a page, exactly at a page boundary, and past the last page. The existing CRASH-based tests should still pass unchanged.